Two entries in the Chinese string table, IDS_CONFIRM_REMOVE_FRAMES and IDS_CINEMAGRAPH_SET_STILL, sit on very long single lines that run past the project's line-length limit and stand out from the surrounding entries. Reformat them so they fit within the limit and match the layout the formatter expects, without changing a single character of the text users see.

The kStrings table maps each resource ID to a Chinese message. Most entries fit on one line. IDS_CONFIRM_REMOVE_FRAMES and IDS_CINEMAGRAPH_SET_STILL carry long messages and run well past the column limit. For these two I put the ID on its own line after the brace and the message on the next line. For IDS_CONFIRM_REMOVE_FRAMES the text is still too long, so I split it into two adjacent string literals. The compiler joins them into one string, so the runtime value does not change. I break after "每条字幕", which falls between whole characters and keeps the multibyte UTF-8 sequences intact. The \n escapes stay inside one literal. IDS_CINEMAGRAPH_SET_STILL only needs to move to the next line.

I could shorten the wording instead, but that changes what users see, and the goal is purely to change layout. The shorter entries around these two already fit and stay as they are. A useful check is that the joined strings compare equal, byte for byte, to the old values. Another is that looking up each ID still returns the full message, including its final characters.